Test helpers are copied between test files. Several files each define the same resourcePath and readResource, which resolve files under the resources directory of QUARN_SOURCE_DIR. The print tests also repeat the same wait-for-job-then-read-PDF logic. The tests should share one copy of each, so a fix or change lands once and cannot drift between files.

This test file has its own anonymous-namespace resourcePath, which joins QUARN_SOURCE_DIR with "/resources/" and the name. It also has its own readResource, which opens that path read-only and returns the bytes, or an empty QByteArray when the open fails. At least one other test file carries the same two functions line for line. I'll move them into a shared test header under a test namespace, include ResourceFiles.h, and keep the local names with using-declarations. That way the call sites such as startOfScan's callers stay untouched. The shared versions must keep the same behaviour, including the empty result on a failed open. The QFile include probably stays, because other code here may still use it, and that needs a look.

In the same pass, the two print tests each repeat a QTRY_VERIFY_WITH_TIMEOUT inside a lambda, which waits for the job and then reads the PDF. I'll fold that into PrivatePrintServer::waitForPrintedLines using QTest::qWaitFor, keeping the 60000 timeout, the completedJobs check against `before`, the non-empty file check and the "no job came out: " message. The existing tests that load resources and print should pass unchanged.